When editing with the typing aids on, releasing a Ctrl or Alt key combination such as Ctrl+W sometimes triggers abbreviation auto-expansion at the caret, even though nothing was typed. Shortcut presses should never expand or replace text; only real typing should.

EditingHub::keyRelease currently returns early only when the aids are inactive for the editor or cell editor, or when the event is an auto-repeat. Every other release goes to autoExpandAtCaret with e->key(), the abbreviation table and the auto-replace settings. So releasing Ctrl+W passes the W key through as if the user had typed it, and an abbreviation ending before the caret can expand. The fix is to also return when the release event carries Ctrl or Alt in its modifiers, because such combinations insert no character.

Filtering on modifiers in this one early-return covers all shortcuts at once, which is better than listing specific keys. Shift stays allowed, since it is part of normal typing. One edge case: if the modifier key is let go before the letter key, the letter's release may carry no modifier and could still reach autoExpandAtCaret. That timing probably deserves a check. A test should confirm that a Ctrl+W or Alt+letter release leaves the text unchanged, and that a plain or shifted letter release still expands.